The page command's JSON output shows only each line's text, position, cost and cell codes. When a picture is a terminal screenshot, the reader now works out each cell's colours and attributes, and whether the text sits on a screen grid. None of that reaches the JSON. Tools that consume the output cannot see a cell's foreground or background colour, or whether it is bold, italic, underlined, struck or inverse. They also cannot see where a line falls on the screen, the screen's size, or how long the styling stage took. The JSON should carry all of this.

Today PageJson writes each line as top, left, text, cost and a "cells" array of [code, best, worst]. With --complex it also writes "noCut", then "unsure", and a "milliseconds" object with ink, search, match and total. The reading itself has grown. With the picture and the Auto ink rule, ReadFromInk can find a screen extent, measure each cell's colours, read attributes, find the page's default colours, set page.bStyled and time all this in dStyleMilliseconds. The output ignores all of it.

I keep the existing keys as they are and add to them. Each line gets "row" and "column", so a consumer can place it on the grid without working back from pixel positions. Styling goes in a separate "styles" array beside "cells", written only when page.bStyled is set. That way the black-ink and no-picture paths get no "styles" array, with nothing empty added. Widening the [code, best, worst] tuples would break anyone indexing them, and a keyed object per cell is easier to read. Each entry repeats the character as UTF-8 through AppendUtf8 so the array reads on its own. The colours go out as "#RRGGBB" strings from a small helper that masks to 24 bits, so any upper byte is dropped. A page-level "screen" object (rows, columns, firstRow, firstColumn) is written only when page.screen.bScreen is true. A "colours" object holds the default fg and bg, and appears only when styled. "style" is added to the milliseconds. It is written always, since dStyleMilliseconds stays at whatever the reading left it, probably zero, when no styling ran. I also move the CodePage1251 include into alphabetical order while I'm here.

Edge cases: a line's cells and styles must stay the same length and order, because both loop over line.cells. A code point that AppendUtf8 cannot encode would make a bad "char", so that function's handling of it still needs a look. Under the black ink rule the JSON must have no styles, screen or colours keys.

The usage text for --json should describe the new keys. Callers of PageText now pass the screen extent, which is outside this file. A test should pin the following: for a styled screenshot, "styles" has one entry per cell and the hex format is exact, for example "#000000" and not a shortened form. "screen" should match the extent the reader found. Under --ink black, the output should keep its old keys and show none of the styled ones, with the milliseconds object gaining only "style".